Once every special-entry id is in use, creating another special entry still goes ahead and it gets id 0, which the program also uses to mean "no partner". That corrupts links between entries. The user should instead be told the list is full and nothing should change.

Today AddSondereintrag takes g.Sonderliste.NextFreeId() and adds the entry no matter what comes back. With ids limited to 1..65535 and unique, a full list makes NextFreeId yield 0, and that 0 is then stored as a real entry id. Callers such as AskDoppelteAusleihe, AskRueckgabeEintrag, AskFehlendesExemplar and AskSignaturSondereintrag all take n->Id without question. I want a check ahead of time that shows the user a message, and I also want AddSondereintrag to refuse and return nullptr when the id is 0. That way a caller that forgets the check still cannot store id 0.

The check takes a `needed` count because a linked pair, as in the Irrtum path, needs two ids. With 65534 ids in use it has to fail, and nothing about the copy may change. The condition is Count() <= 65535 - needed. Each caller checks first and then handles nullptr. The header should say this. A test fills 65534 ids, checks that the pair path is refused, then that the last id 65535 is still handed out, and after that that every path shows the full-list message.